When ALTER TABLE rewrites an existing DBF table, the new file's header gets the language driver byte (header byte 29) that belongs to the code page, not the byte the original file carried. A table whose byte differs from its code page's usual one therefore comes back with a changed header after a purely structural edit. A rewrite should keep what the file said. A new table should still get its code page's own byte.

Right now the DbfWriter constructor always builds the header with codePage_->LanguageDriver(). The table description it receives (today called Spec) holds only the version, code page name, fields and copyMemoFrom. Query::ExecAlter fills that description from the source: VersionOf(src->Layout()), src->Page().Name(), and the memo file. The header's language driver byte is then derived again from the code page name. Whatever byte the source header actually held is lost, unless it matches the code page's default.

I'll give the description an optional language driver field, an int that defaults to -1. When it is zero or more, the constructor casts it to uint8_t and writes it into the header. At -1 it falls back to the code page's byte. Using a sentinel keeps every existing caller's behaviour. ExecCreate and the result table in Query::Open leave the field alone, so they still get the code page's byte. Only ExecAlter sets it, from src->Layout().languageDriver. I'd rather not go through the code page, because that round trip is exactly what loses the byte. SameStructureAs already copies the source header exactly, so it needs nothing here.

While I'm touching this, I'll rename Spec to Definition, since the struct describes the table being created. That means updating the header comments, the constructor, the three Query call sites, and the writer tests. A test should write a table with an explicit languageDriver that differs from its code page's byte and check header byte 29. It should also check that the default still yields the code page's byte.